When an animation's painting is over its share and its worker is held to the least share, a frame in the first loop is held for the worker's time multiplied by the stretch for painting. That can run to many seconds. A large screen recording on the wallpaper then stands still while the other targets play. A frame should be held for the longer of the two waits, never their product, so that every target keeps moving.

The helper that publishes cost judgements for tests, Judging, always reports a stretch of 1.0 through `m_cost->judged(wallNs, share, 0.0, 1.0)`, both on its 20 ms refresh thread and when the share is set. Tests can therefore pin the worker to the least share, but they cannot make the painting look over its share. That second condition is the one that multiplies with the worker's hold. The fix itself caps the delay: it sets `mostMs` for views that keep all their frames and uses a `holdMs` floor for views that keep only a few. To cover it, I need a test in which frames are held at `frames::mostStretch` for painting while the worker sits at `frames::leastShare`.

I give the Judging constructor a third argument, `stretch`, defaulting to 1.0, so existing callers behave exactly as before. I store it as a const member, since nothing changes it after construction, and pass it in place of the literal 1.0 in both `judged` calls. I don't add a setter, because the new test only needs a fixed stretch. I also update the class comment to say that frames are held `stretch` times their delays for painting. The serving test then builds `Judging(cost, leastShare, mostStretch)` and checks that no frame is held longer than the greater of the longest painting hold and twice the measured worker time per frame.